The preview test that checks a page shows a picture's caption and every character of its note is too weak. Its note is one paragraph at one size, so losing a second paragraph, a line break or text in a larger size would go unnoticed. It also steps forward twice through the preview and assumes that lands on the right page, although the preview opens at the current section's page. The test should use a note with two paragraphs at different sizes and confirm which page is shown before it inspects the pixels. The file's opening comment should list this preview guarantee.

Today the test builds a note of one line, "North pier. Cracks under the deck. Rust", with three CharacterItem runs of 12, 22 and 5 characters (bold, plain, italic), all at size 10. It opens the print preview, clicks Next twice and reads the paper pixels. The test is named for "every character of the note", but a single short paragraph cannot show a missing paragraph break or a dropped second block. Clicking Next twice also trusts where the preview starts. The preview opens at the current section's page, so two clicks probably move past the page that holds the caption and note, or the test passes only by chance.

For the content, I will write the same sentence twice, each copy ending in an encoded line feed (&#10;) so the note has two real paragraphs. The first paragraph's runs are size 10 and the second's are size 24, so text at a size other than the default is checked too. The run lengths must add up to the text exactly. The italic " Rust" run now also covers the line feed, so it becomes 6 characters and each paragraph is 12 + 22 + 6 = 40. If the counts were off, the runs would drift across the second paragraph and the style or size checks would mean nothing. I will build the text and the runs in one loop over the two sizes, using std::make_pair for the (count, style) pairs, so the file needs <utility>.

For navigation, I would rather assert the page than click and hope. The preview helper gets a method that waits until the main window's status bar names "Page N" in its first pane. This needs the status bar id and <string> in the helper. The test then asserts that the preview shows page 3, with a message saying the preview opens at the current section's page. If that stops being true, the failure names the cause instead of showing up as a pixel mismatch on the wrong page.

The pixel checks that follow should confirm that the caption and the characters of both paragraphs appear on that page. The 24-point paragraph is much taller, so I still need to check that it fits on the page being inspected rather than wrapping onto the next one. I will also widen the file's opening comment to say the preview of a page shows what its printed page holds: a picture's caption and every character of a note.